When a run that writes a new demo is interrupted (Ctrl-C, SIGTERM, SIGHUP), the output file is left behind. It may be a half-written new file, or an existing file with a partial demo appended after its old bytes. An interrupted run should leave files as it found them. Also, when the file can't be opened, the user only gets a generic error and never learns why.

Right now OpenNewDemo calls OpenOrReport and then checks stream.Size() only to warn that the new demo follows bytes already in the file. Nothing records what the file looked like before the open. So if a signal arrives mid-write, the file is truncated, partly appended or newly created, and it stays that way. I have to know whether the file existed before opening it. I'll do that with ::stat before the open, since after the open a fresh file also exists. If it existed, the interruption cuts it back to the size seen right after the open. If not, the interruption removes it. I register this through an UndoOnInterrupt member on Context, newDemoUndo, which probably needs adding to Context. Its handler uses only async-signal-safe calls.

For OpenOrReport, I clear errno before Open and capture it straight after. FileError writes to c.out and may change errno, so the capture must come first. If the captured errno is nonzero, I print the name and ErrnoText on c.err. Tests should cover three things. An interrupted append restores the original length. An interrupted fresh demo is removed. A failed open names the reason.